The caught failure object names its category with a field called `number`. That name is misleading: the value is a `FailureNumber` category such as TemporaryFileFailed or TemporaryFolderFull, not a numeric code. The field should be renamed so that it reads as what kind of failure happened. The sorter tests that check which failure was raised need to keep compiling and passing after the rename.

Today the sorter tests catch a failure and compare `caught.number` against `FailureNumber::TemporaryFileFailed` or `FailureNumber::TemporaryFolderFull`. They also check `caught.description` for text such as the folder path, "SQLITE_TMPDIR", the strerror wording for EFBIG, and "Cannot sort the deletions". The field holds a category, not a count or an errno, so `number` invites confusion. This is especially so next to messages that quote system error text. Renaming it to `kind` states its purpose. I am renaming rather than adding an alias accessor so that there is one name and callers cannot mix the two.

The rename itself lives in the failure struct's definition. Every reader of the old field elsewhere in the project probably needs updating too, and I should search for remaining uses before building. In these tests only the field name changes. The expected enum values stay the same, and so do the message checks and the retry flow in ARunThatFailedToBeWrittenIsWrittenAgainWhole, where the run is re-added after the caught failure. The existing assertions already pin down the behaviour that matters: which category each scenario reports. No new test is needed, because the rename changes no behaviour.